Running the unit check example script against a device that has just come up reports values it has not read yet. The relay, read after the input register and input statuses, is reported as "Relay: on" by the device but printed as off, and the written report repeats the error. Every value a script reads once the device is up should be the one the device holds, not a default 0.

AwaitFirstRead holds a script's first access to a register until the device has read it. It loops until the register is set, the call is halted or a 10 s deadline passes. Inside the loop it counts steps taken in monitoring on this register set, and it breaks once a full cycle of steps has gone by. After the loop it records self.FReadSet = set unless the call was halted, and later reads from that set then skip the wait. The problem is the exit taken when reg.IsSet() becomes true. Seeing one register read does not mean a full cycle has passed. A register later in the same cycle, such as the relay coil that unit_check.psc reads after the input register and statuses, may still hold 0. Because the set was already marked as read, that later access no longer waited and came back as "off".

I will move the IsSet/halted test into the loop body and have it return without marking the set. FReadSet then gets recorded only when the loop ends after a full cycle or at the deadline. I keep the wait per register rather than dropping FReadSet, because a full cycle does prove that the whole set has been read. The test runs unit_check.psc against the simulated device with Operator=Ann. It checks the serial number, operator, "Mains alarm: off  ok" and "Relay: on  ok" in the output, and "Relay: on  ok" in unit_4810001.txt as well.